The test double that builds fake pump, sampler and UV backends repeats the same body three times: record the requested family, return nothing when told to build nothing, otherwise build a fake on the shared timeline and remember it. This copy-paste makes the fake tedious to read and easy to let drift. Collapse the repetition while keeping exactly the same behaviour for the tests that use it.

Today FakeMaker overrides NewPump, NewSampler and NewUV with three near-identical bodies. Each pushes the family onto families and returns nullptr if buildNothing is set. Otherwise it constructs the matching fake (FakePump, FakeSampler or FakeUV) from m_timeline, stores the raw pointer in pump, sampler or uv, and hands back ownership. The only differences are the fake type and which member keeps the last pointer. I want one private member template, parameterised on the fake type, that takes the family and a reference to the pointer member. That way each override becomes a single call that deduces the type from the member it passes in. Returning a unique_ptr to the concrete fake converts implicitly to the base unique_ptr each override declares, so no casts are needed.

A macro would also remove the repetition, but a template keeps type checking and readability. The behaviour must not change. The family is still recorded even when nothing is built, and when buildNothing is set the remembered pointer is left untouched, not reset. The template should live beside m_timeline in the private section. No test needs to change. The existing tests that inspect families, pump, sampler and uv, and the build-nothing path, already pin down these semantics and should pass as they are.